The C++ sources still follow the old, narrower line-length convention. Short calls get split across two or three lines, and include blocks are not in sorted order. This clutters reviews with churn every time someone reformats locally. The whole tree should be formatted to the project's current wider column limit, with no change in behavior.

This file holds panic_exception_type, which creates the panic exception class on first use with PyErr_NewExceptionWithDoc based on PyExc_BaseException, and raise_panic, which writes a message to stderr, clears any pending error and sets the panic exception with the message decoded as UTF-8 using "replace". Three calls here are wrapped for the old limit: the class creation, the fprintf, and the PyUnicode_DecodeUTF8 call. Each fits on one line at the wider limit. I am only joining them. Arguments, order, the fatal-error paths and the catch block all stay as they are.

I am not hand-editing single files. I am running the formatter over the whole tree so that the binding code, the index module, the random helpers and the tests all settle at once. That pass also reorders includes, so pool.h moves after packed_records.h. I need to confirm that none of the reordered headers depends on include order. The formatter may also realign nested ternaries in ways that look strange, and I accept that. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.